The benchmark and test drivers each set up the screensaver's render state by hand. They create the particle buffer, set up GL state, set the viewport and aspect, and set the fixed step, and at the end they free the buffer. They also drive frames through the render loop's own calls. The same sequence is copied in the Windows window code and the X11 bench. It drifts easily. All of them should share one saver lifecycle, so a benchmark measures exactly what the real program runs.

Right now this WGL benchmark's main calls createParticleBuffer, setupGlState, glViewport, setAspectForClientSize and sets runStats.fixedStepSeconds itself, then finishes with std::free(particleBuffer). Calibration uses startFrameLoop, drawOneFrame and updateFrameTiming. Measuring calls runFrame with the capture hooks. The real window code has its own version of this sequence, and so do the bare calibration and the X11 child. Nothing guarantees that any two of them agree. I'm moving all of these onto the saver interface from render/saver.h. Setup becomes startSaver(width, height, SaverHooks{}) and teardown becomes endSaver(). Calibration frames go through beginSaverFrames, drawSaverFrame and endSaverFrame, and the capture run calls frameSequence<captureBind, captureSprite>. I could keep frame_loop.h and just wrap the setup in a local helper, but that would still leave four copies.

I still need to check that startSaver really covers what I'm dropping here: the viewport, the aspect from the client size, and runStats.fixedStepSeconds. The measure loop sets runStats.stepSeconds per pass, but fixedStepSeconds was set only in main. Empty hooks must be harmless for a headless run. A test should pin down that calibrated counts and captured bind/sprite sequences come out the same as before, that calibration still ends when calibrationFrames reaches 0, and that endSaver frees the buffer exactly once.